ActivationViewModel and other main-loop classes only say "Main thread only" in a comment. Nothing enforces it, so a call from the wrong thread goes unnoticed until something subtle breaks. Each such class should check that it is called on the main loop and say so accurately.

Today ActivationViewModel runs a 1-second tick timer, which ends the run with a time-out warning after 180 s without a start button. It also reacts to a lost link. Its only protection against use from another thread is the comment "Main thread only". The real requirement is the main loop, which is where the timer and subjects fire, so the comment is both unenforced and slightly wrong. I plan to give the class a member built by foundation::LoopChecker::mainLoop(), next to the private tick method, and change the comment to "Called on the main loop". This follows the same pattern going onto TerminalSendCycle, EventStack, the views and the rest.

A default member initializer keeps the constructors untouched. I'm choosing a per-instance checker over ad-hoc asserts in each method because it captures the loop once and can be consulted wherever needed. I still need to confirm whether tick and the public entry points actually consult it. A test should show that driving the view model from another thread trips the check, while normal main-loop use, including timer ticks under virtual time, does not.